The enemy test files call the shared test helper `TasksOf` without a local declaration, so they depend on however the helper happens to be made visible. Also, some single-line `if` statements guarding assertions have no braces. Each file should state where the helper comes from, and guarded assertions should be easy to read.

These bullet-variant tests call `TasksOf`, which lives in the `enemies_test` namespace, and today they rely on it being reachable from the anonymous namespace without a local declaration. I'll put `using enemies_test::TasksOf;` at the top of the anonymous namespace so each file states where the helper comes from. This is better than qualifying every call site, because the using-declaration keeps the calls short and sits next to `kPi`. The sibling enemy test files get the same line, and the timeline file also pulls in `CTestEnemy`.

While I'm in this file, two assertions hang off unbraced `if`s: the `wallX` check when `c.kind == 104`, and the variant check when `c.stays`. gtest's EXPECT macros expand to statements of their own, and a bare `if` around one reads badly and invites warnings, so I'll brace both. Behaviour stays the same. The existing tests should still build and pass without changes.